Other parts of the tool, such as an editor or a debugger panel that shows help beside a script, need to get a single section of the built-in manual as plain Markdown text. Today a section can only be printed to stdout, for example through the command help. The text should come back without the heading anchors and link targets.

Today the manual is reached through ReadSections, and callers like PrintCommandHelp loop over the sections and print the matching one. Nothing hands back a section's text as a string. A caller outside the command line, probably something that shows help next to a script, needs exactly that. It also has to be readable as raw Markdown, since an editor shows the Markdown as it is and does not render it. I'll add a lookup by anchor that returns the text, or an empty string when no section matches. The parsed sections go into a function-local static so repeated lookups don't parse again.

Headings carry a trailing " {#anchor}". On any line that starts with '#' and ends with '}', I cut from the last " {#" onward. Other lines pass through unchanged, and a final line without a newline still gets one. After that, DropLinkTargets removes the link targets. Tests should cover a known anchor (heading kept, anchor removed), an unknown anchor giving empty text, and a braced line that is not a heading being left alone.